On the loading page, the caption line shifts sideways from frame to frame. The race's step captions and the texture-load frames between them each draw the text their own way, at a fixed left position. Every loading caption should sit on one line, centred over the progress bar, so it never jumps.

Today there are two separate paths for the caption. DrawLoadingText finds the "IDLOADINGTEXT" caption and calls DrawFontText at x 200 with flag 0. MenuProgressPage looks up the same control once in Start, keeps it in m_Caption, and in Advance draws at x 200 with flag 1. The two flags lay the text out differently, and neither path uses the control's own bounds. So captions from one load land in different places.

I'll give them a single free function declared in the header. It looks the control up on the current page each time, rather than relying on a pointer cached at Start, and it returns quietly when there is no menu manager, caption or font. It sets the font's box to the control's m_Left and width, then draws with kFontCentreInBox, so the centring follows the page layout and not a hard-coded 200. Both callers then call it, and m_Caption and its forward declaration go away. A test should collect the caption-font draws over the whole load and over EndSession, and check that every span is centred between 144 and 656 on the same top line.